The "skip forward in a stream" logic exists twice: once as a local helper in the Exif block reader and again inline in the WebP chunk walker, which seeks to an absolute offset instead. It should be one shared routine beside read_exact, so every reader skips the same way.

Today the Exif reader has a private skip() that reads up to 4096 bytes into a scratch buffer and otherwise uses fseeko relative to the current position, guarded by n <= 0x7FFFFFFFFFFF. walk_webp_chunks repeats the short-read half inline, but its long branch seeks with SEEK_SET to `at` and has no bound on the offset. The reason for the read-through, that a seek drops stdio's buffer and costs a read of the next bytes, is written down twice. I am moving the helper into the shared I/O code next to read_exact, declaring it in the header with that comment, and calling it from jpeg_block, png_block and the WebP loop.

For WebP this means a relative skip of at - position instead of an absolute seek. That only holds if the stream's real offset equals `position` on every pass, which the loop's reads appear to keep true, but it needs a careful look. A skip of zero must still succeed without reading anything. Tests should pin down skips of 0, 4096 and 4097 bytes, a skip past the end of the file returning false, and WebP files whose chunks are both small and large still walking correctly.